WithinWindow falls back to the monotonic clock whenever the cycle-counter check fails, and that includes a plain expired window. The clock read is the slow path and should only be taken when a counter reading cannot be trusted. A watch whose window has simply passed should be judged stale from the cycle count alone.

Right now, when windowCycles is nonzero, the function subtracts the watch's checkedAt from CycleCount(). It returns true if that difference is below the window, and otherwise always goes on to compare MonotonicNanoseconds() with validUntil. The comment explains the fallback: a counter read on a core slightly behind the checker's wraps to a huge unsigned difference, and the clock should decide then. But a small-to-moderate difference at or above the window is not skew. It is ordinary expiry, and it still pays for the clock read.

I'm splitting the unsigned difference into three cases. Below the window means fresh. At or above the window but under 2^63 means genuinely elapsed, so return false. At 2^63 or more means the value wrapped, so the reading was probably from a lagging core and the clock decides. When window is zero (no rate learned yet), the clock still decides, as it does now. One edge to check is whether validUntil and windowCycles can disagree enough that a true result from the clock is now lost. A test should pin down all three cycle ranges and the zero-window path.